Both draw senders, the zoom view and the loupe view, keep their own copy of the cursor state. Each also carries a copy of the same "ignore a repeated state, store it, tell the delegate" logic. These copies can drift apart. Any future sender would have to copy the logic again. The cursor-state behaviour should be defined once and be the same for every sender.

Right now OVDrawSender only declares cursorState and setCursorState as pure virtuals. OVZoomView and OVLoupeView each keep an m_cursorState member. Each writes a setter that returns early on an equal state, stores the new value and calls its own delegate: zoomViewDidChangeCursorState or loupeViewDidChangeCursorState. The only part that really differs is which delegate gets told. So I'll move the storage, the getter and the equality guard into the base class as non-virtual members. A protected pure-virtual cursorStateDidChange hook will carry the delegate call. I'm choosing this over leaving setCursorState virtual with a shared helper, because a subclass could then override it and skip the guard.

Both views drop their m_cursorState and their overrides and implement the hook instead. Other OVDrawSender subclasses probably exist, and each will now fail to compile until it gets the hook, so they need a look. The initial state stays 0, which means setting 0 first does not notify. A test should pin down three things: a new state notifies the right delegate exactly once, a repeated state does not notify, and cursorState reports the stored value.